The saved-test writer and reader are slow, and the fuzzer feels it most. It round-trips every file it restores, and each number goes through Qt's locale-aware conversions and a temporary string. I want both directions faster. No existing saved file may change by a single byte, and no field may start to read differently. Files already on disk have always held Qt's shortest 'f' text for each fraction. Scores from reviewed tests must still match the saved page. Whatever the conversion becomes, tests should prove that it still matches Qt's output and Qt's reading.

Today fieldText for a Real returns QLocale::c().toString(v, 'f', FloatingPointShortest). formatSavedTest builds a QString by concatenating every field with commas and a CRLF constant, then converts the result to Latin-1. On the reading side, whole fields are checked for form in one pass and converted afterwards. Fraction fields go through Qt's toDouble. The LineReader counts commas before it slices. All of this is correct. It is just costly per byte, and the fuzzer pays that cost for every file twice.

My plan is to append the fields straight into one QByteArray. Ints go through std::to_chars. Reals use std::to_chars in shortest fixed form. Zero is special-cased to "0", so that -0.0 carries no sign the way Qt's output does not. At or above 1e15 in magnitude Qt pads zeros after the shortest digits, and I don't want to copy that rule, so I leave those values to Qt. For reading, wholeValue checks and converts in a single loop. It refuses anything an int can't hold. fractionValue uses std::from_chars for fields up to 20 bytes, since that few digits can't overflow or underflow and both sides round correctly. Longer fields fall back to Qt so that its overflow and underflow rules stay in force. I could have just cached a QLocale or kept QString. That would still build a string per number, and the gain would be small.

The risk is drift between the fast path and Qt, so the tests compare against Qt directly and not against hand-written expectations. For writing I want fixed cases around the boundary: 1e14, 1e15, 1e16 and 999999999999999.9. I also want ±0, the smallest denormals, the largest double, and 0.1 next to 0.7000000000000001. To that I add tens of thousands of random bit patterns, skipping non-finite ones, plus values rounded to tenths near the ranges real scores use. Every one must equal Qt's text exactly.

For reading, I generate random texts of digits and points, sometimes with a minus, sometimes with a point inserted, up to 40 digits. Long fields therefore hit the Qt fallback while short ones hit from_chars. Each goes through parseSavedTest as the ability field of a real file. The file must be accepted exactly when Qt parses the text to a finite value, it doesn't end in a point, and it has at most one point. When it is accepted, the stored value must equal Qt's double.